Loading the host's public key can freeze the window. If the key file found next to the program or in the working folder is a FIFO or a device instead of an ordinary file, opening or reading it can wait for ever, and the window's thread hangs with it. Only a regular file should be read. Anything else should fail at once, while ordinary key files keep loading as before.

LoadHostPublicKey looks for exactly one key file, first in the program folder and then in the current folder. It then hands the path to a local ReadSmallFile. That helper uses fopen in "rb" mode, freads up to kMaxKeyFileSize + 1 bytes into a stack buffer, and rejects the file on a stream error or when more than kMaxKeyFileSize bytes come back. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, and a character device can block in fread. Because this runs on the window's thread, the whole UI hangs.

Other parts of the project are moving to a shared fm::ReadRegularFile in common/regularfile.h, which takes a size limit. The scenario loader and the host key reader in the simulator already use it. I'd rather call that here than add an fstat check to this file's own copy, so every reader refuses non-regular files the same way. ReadSmallFile then goes away, and the cerrno and cstdio includes go with it. I still need to confirm that the helper's limit treats a file of exactly kMaxKeyFileSize bytes the way the old code did. Tests should cover three cases: a FIFO named as the key file makes the load return false promptly, an oversized file is rejected, and a normal key file still parses.